In the main window, File › "Delete P2P User Account" is greyed out with a "not available yet" tooltip, and Help › "Corvane Server on the web" only opens the local help. Users need to be able to stop using a stored P2P account and to reach the maker's web site.

Right now BuildMenus adds "&Delete P2P User Account" as a disabled action carrying the kNotBuiltYet tooltip. The web-site entry is wired to OpenHelp, so it shows the shipped help file instead of the site. I'm giving the window two public slots, OpenMakersWebSite and DeleteP2PAccounts, and wiring both menu entries to them. The network's account service has no request that deletes an account. So "delete" can only mean this server forgets the account: it clears the user name, password and existing-account mark. The user has to be told the account itself stays with the network. The list walking and clearing belong next to the P2P options model as StoredP2PAccounts and ForgetP2PAccount, which take the list's lock. The window just asks about each account in turn, or reports that there is none.

For the site I could call the existing OpenWithDesktop helper, but tests can't watch that without launching a browser. So I'm holding a std::function opener, defaulting to QDesktopServices::openUrl, with SetUrlOpener as a hook for tests. That needs the QUrl and functional includes. Tests should check that the opener receives the maker's address and that a false return shows the "Could not spawn the web browser" error. They should also cover that the menu action is enabled and that forgetting clears only an entry still holding that user name.